When a position yields more whole turns than the move list can hold, the generator drops the extra turns without any sign. Debug builds should stop loudly when this happens so the problem gets noticed. Release builds should keep their current behaviour of not writing past the list.

Right now `Gen::emit` checks `count >= ENGINE_MAX_MOVES` and returns early. A turn found past the list's capacity is simply lost. That keeps writes inside `moves`, but an overflow goes unnoticed. The search would then miss legal turns and nothing would point at the cause. No real position should come near the limit, so reaching it means the generator or the capacity is wrong. I want a debug build to fail at that point instead of quietly searching a short list.

I'll put an `assert` just ahead of the existing guard, with a message string that says what went wrong. I'll also add a comment noting that release builds still drop the extra turns instead of writing out of bounds. I'm keeping the guard rather than swapping it for the assert, because asserts compile out under NDEBUG. `<cassert>` has to be included. A test can't easily reach this limit through real play, so the main thing to confirm is that the existing move-generation and perft tests still pass with assertions enabled.